When I pick a found instrument and press Use in the Find Instruments window, the main window gets the port, baud rate, protocol and address, but not the line end. An interface that ends messages at CR alone keeps receiving the window's LF. Use should also set the CR and LF boxes to the line end the scan found to work.

Today useFoundInstrument chooses the port and baud, then, once the port is open, checks the protocol button and sets the address through cmdSet_Click. Nothing touches ckCR or ckLF, even though the scan now records which terminator drew an answer. I'm adding the same click-like handling for those boxes: when instrument.terminator is non-empty, set ckCR according to whether it contains Wire::CR, and ckLF according to whether it contains Wire::LF. An empty terminator leaves both boxes as the user had them. The serve path's scanLine does the same for addCR and addLF, so the two stay in step. baudRate has become an optional, so the error message now formats it with value_or(0).

The test runs the simulator with --cr-only. It should check that the row's terminator column reads "CR", and that after Use ckCR is checked and ckLF is not.